The save code checks the names it writes for child roles, association roles and attributes in three near-identical routines. Each one looks up a per-class cache, fetches the meta object, takes its name, validates it, confirms that the name leads back to the same meta object and refuses with a message. Because the steps are copied three times, a fix to one can easily miss the others. I want the shared steps to live in one place, so that only the naming rule and the lead-back test differ per kind. Saved output, caching and the refusal messages must stay the same.

The name-checking class in the save path keeps a cache per kind of meta object, the role and attribute ones keyed by the pair of class id and meta object id. On a miss, childRoleName, associationRoleName and attributeName all do the same work. They fetch the meta object by id through the private static metaObject. They wrap it in a typed handle and take its name: the effective short role name for child roles, the plain name for association roles and attributes. They run checkName and then ask the lookup whether that name, read back against the class, yields the same id. If it does not, they throw a refusal built from a prefix, the name, "does not name one", a noun and the class name. Only the name is cached, and only after it passes.

There is no bug to fix here. The cost is the triplication. The three routines differ in just two places, how the name is derived and how "leads back" is tested, plus the wording of the message. The attribute case already differs in shape, because it searches the attributes table instead of calling a named lookup. That makes it the easiest one to let drift.

I'll write one private template that takes the cache, the class, the meta id, the message prefix, the noun, and two callables. One callable derives the name from an ObjectHandle of the meta object. The other says whether the name leads back. A virtual base per kind would be heavier than this, and so would one map keyed by kind as well. The call sites already differ only in the things lambdas capture well. The lead-back lambdas capture lookup_, the class and the id, so the attribute table search fits without special handling.

To share the cache type, I'll move PairHash to namespace scope and give the map type a name. I'll move metaObject out of the class as well. In the helper, the fetched meta object goes into an ObjectHandle, and the name lambdas build their typed wrapper from a clone of that implementation. For both role kinds the wrapper can be the generic role type, since all that is read is a name. I still need to confirm that effectiveShortRoleName accepts a GenericRole, and that GenericRole's name matches what AssociationRole gave before. The ownership of the clone passed to ObjectHandle also needs a look, to make sure nothing is released twice or kept alive too long.

The behaviour must carry over exactly. A cache hit has to return before any meta object is fetched. A refused name must not be cached. The key must stay per class, so the same role reached through two classes is checked against each class separately. The messages must read as before: the prefixes "the child role ", "the association role " and "attribute ", with the nouns "role", "role" and "attribute". Returning references into the maps is still fine, because unordered_map keeps element references across rehashes.

Tests should cover a round-trip save and load of a model with child roles, association roles and attributes, and the written names should be unchanged. Each of the three refusal paths should keep its exact message text. A repeated save within one generation should still be served from the cache.